Link timing today is one process-wide value that tests overwrite and must remember to restore. A test that scales the delays leaks into whatever runs after it, and two windows in one process cannot run at different speeds. Each parameter window and each command-line session should own its link delays. These default to the lower machines' own unless a test scales them.

The code now reads `ActiveLinkTiming()`, a function-local static. `CParamDlg::ShowFileStatus` takes `statusResetMs` from it. `LinkSession` passes it into `EngineParts`, and `TransmitterLink` uses it as a default argument. The leak test saves the global in SetUp, overwrites it and restores it in TearDown. Any test that forgets the restore changes every later window. I want timing to travel as a value. So `CParamDlg` gets a `linkTiming` member with a setter that must be called before `OnInitDialog`. I pass the member to `CreateLinkEngine` and use it for the status reset timer as well, so the window has no second source of timing. A default-constructed `LinkTiming` is the real machines' delays, so callers that never set it behave as before.

Once `ActiveLinkTiming` is deleted, the compiler shows every remaining caller. The probe tools use a plain `LinkTiming()`. `LinkSession`, `CreateLinkEngine` and `TransmitterLink` take timing explicitly, with no default. `Options` carries a timing field for km27ctl, but how the command line fills it still needs a look. The fixtures set the window's timing instead of patching a global, but `OperatorSafetyOnTheLine` assigns `ports.timing` only after the base SetUp has already called `SetLinkTiming` and `OnInitDialog`. For a test, I want a window given scaled timing to reach `LinkUp` on the simulated ports. The leak test should cycle its windows without touching any global.